Several lines in this test file run well past the project's line-length limit and follow a different brace and wrap style from the rest of the code. Examples are the widget-name concatenation, the generic font family list and the Wingdings assertion. The file should match the project's formatting so that diffs stay readable and formatting checks pass. Behaviour must not change.

The test builds each widget label from its class name and object name and pairs it with the family QFontInfo resolves. It then checks that only the generic families Sans Serif, Serif and Monospace are listed, and asserts that no widget resolves to Wingdings or to a symbol font. All of that is fine. The issue is layout only. A few statements sit on one very long line, and braced initialisers are written tight, without inner spaces. The neighbouring sources being reformatted at the same time use a column limit of around 100, with spaces inside braced lists. Binary operators trail at the line end, and continuation arguments are aligned under the opening parenthesis. This file should look the same.

I could hand-tune each long line, but that tends to drift from what the formatter produces, and the next run would rewrite it anyway. So I apply the same formatter style the other files use. The name assignment breaks after the equals sign. The generic list wraps with padded braces. The QVERIFY2 message moves to an aligned second line. The appended pair gets spaces inside its braces. Nothing semantic changes: same expressions, same order, same checks. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that the reformat touched layout only.